Writing a preset file is slow. The time goes almost entirely into formatting the thousands of numbers in the byte and integer arrays. We want preset writing to be much faster, and the files it produces must not change by a single character. Other tools read these files and compare them, so any difference in escapes, Chinese texts, tabs or spacing between array items would break them.

Today the writer builds a cJSON tree in which every byte and int array is made with cJSON_CreateIntArray, so each value becomes its own number item. The library then prints that tree, and it formats every number through its floating-point printer and reads it back to check it. That is where most of the writing time goes. I plan two steps. Each array becomes one raw item holding ready-made text, joined with ", " as the library would join it. The tree is then printed by a printer of my own that writes straight into a string. For values that are not whole numbers in int range, and for -0, it hands off to the library so those come out exactly as the library prints them. Strings have to be escaped the way cJSON escapes them, and that is the part most likely to drift.

The unit test has to pin down that the output matches, not just that it parses. I will read a known preset, set one company text to contain a quote, a backslash, a tab, a control byte \x01, a newline and Chinese characters, and set another to empty. Then I read that file in and write it out again. The test checks for the expected escaped form, including \u0001. It then checks that cJSON_Print of the parsed output equals the written text exactly, so tabs, array spacing and escapes all agree.